The report commands cannot yet print the barcode labels of a clutch's hatchlings, and the "Quick Info" menu has no family tree entry. That leaves the "Clutch Records" browser's three label sizes without labels. It also leaves the "Clutch Data" tab's Regular, ALT and EXP buttons and the labels after hatchling generation unprinted. Each should print its own report for a list of hatchling IDs under the "Barcode Labels" printer settings.

Today ReportCommands::request builds a request for one animal, or for an animal and its clutch, as the clutch label does. Nothing selects a set of animals. Hatchling labels need a selection of several IDs, so I am adding a separate method that takes a kind and a QStringList rather than stretching request with a list. The selection comes from FormulaText::in over Master.Id. The label format and the UseAltForBaby switch are read at call time, as request already reads its settings, so later changes apply. The kinds share one settings title, "Barcode Labels", but differ in output. The browser's three fixed sizes keep the stored preview choice. The tab's buttons always preview. Generation uses PrinterWhenStored.

The Regular kind follows the label format. None and Standard map to the 2.25 x 1.25 report, Freedom to the 3 x 1 roll, and the 2 x 1 setting to barcodelabelsingleroll_21, the same report the browser's third size prints. AfterGeneration uses the alt label when UseAltForBaby is on, whatever the format; otherwise it behaves like Regular. Regular ignores the alt switch. The tests should cover every kind across the formats and the alt switch, the escaped quote in an ID, the title and the output. Family Tree is a plain menu command on the current animal under the "Cage Card 4x6 All" settings. The window still needs callers that fetch a clutch's hatchlings and handle an empty list.